Several printing tests build the same comprobante context by hand, six assignments each (user key, TC, branch, number, letter, complement). The parts are entered separately, while the expected SQL shows them joined into one IdComprobante such as '000100001001A'. That makes the tests long and makes it easy for the parts and the expected id to drift apart. I want one short shared way for tests to build that context from the key, the TC and the full comprobante id. The generated SQL and the test expectations must stay exactly as they are.

Today each test makes a ContextoFilas and fills it field by field: Clave, TC, Sucursal "0001", Numero "00001001" or "00000021", Letra "A" or "X", and IdComplemento "0". The same block appears in the Secciones title-band test, in SentenciasSeccion, and in a factura() helper in another test file. The SentenciaFilaTitulo expectation shows those parts joined as '000100001001A', so the real unit is the 13-character id. I plan a small test-side helper, contextoPrueba(clave, tc, id). It probably cuts the id into a four-character branch, an eight-character number and a trailing letter, and sets the complement to "0", which is the only value these tests use.

I am keeping the helper in a test header rather than adding a constructor to ContextoFilas itself. The production header is also taking on shared helpers such as LiteralTexto and TextoCampo, and I don't want test conveniences in it. The test files will include ContextoPrueba.h in place of printing/ContextoFilas.h, so that header has to include ContextoFilas.h itself. I still need to check that BaseImpresion.h doesn't also depend on it.

Callers need the result in two forms. The Secciones loop sets LineasTitulo after building the context, so there c stays mutable. In SentenciasSeccion it can be const. The factura() helper keeps setting ImporteLetras on top. Each test still passes the id in full, including "000100000021X" for the OT case. The existing expectations are the check: SentenciaFilaTitulo must still produce '000100001001A' with '0' as the complement. The band test must still yield the same TIPO sequences for each of its eight line counts, from -3 through 5. If the split were off by one, those strings would change right away.